The VELT tender list and detail list read each wall entry in the "Material" list their own way, not as the calculation does. An empty field shifts later fields, and a wall missing its type, number or count quietly takes them from the wall before. All VELT lists should read walls alike and skip incomplete walls with a warning.

Today the calculation reads a wall with its own reader, `readCalculationWall`, which takes fields by position from `closedFields`. An empty field stays an empty text there, and the wall counts as complete only when fields 0, 1 and 4 are present. The tender list (`Wandangaben`) and the detail list (`Wandangaben_Details`) instead walk the caption with `nextField` and skip a field that yields nothing. They also pass over an entry only when the whole entry is empty. So one missing field moves everything after it, and a wall without a type keeps `wall` from the entry before. I want one reader in the shared walllists header, `WallEntry`/`readWallEntry`. It keeps the calculation's fields and adds `fields`, the full closed-field vector, so the tender block can index accessory fields by position. That is better than adding a third private reader.

After that the calculation drops its own struct, and both lists take a `const WallEntry&` and warn on `!complete`. The tender loop must clamp to `fields.size() - 1`. An empty picture field should insert no picture. The header needs `<vector>`. Tests should check that an empty middle field keeps the later fields in place, that a missing type, number or count gives an incomplete wall, that a sixth field sets `hasTypeRow`, and that `planking` is the text after the first ";".